Editing a service's maximum day, week and month limits writes back all three values, even for fields the user did not touch. An untouched value goes through a double, so it may not stay exact. On a client row that still follows the emitent's value, it becomes the client's own value. Only the fields the user actually typed should be saved; the rest should stay as the portal holds them.

Today TfrmLimitEdit::accept fills a double array. Any field whose text still equals what it opened with gets f.stored, and the dialog returns a full LimitValues. The caller in the limits form compares that result with current and, if anything differs, sends all three values to upd_emitent_max_limit or upd_client_max_limit. So once a single field changes, the two untouched ones are rewritten too. They may lose exactness through the double. On a client row they also stop following the emitent. The "unchanged dialog writes nothing" guard only covers the case where nothing changed at all.

My plan is to have each field report "not typed" instead of the stored value. accept will use std::optional<double> per field and skip untouched ones, and the result becomes TypedLimits, which has an any() check. The caller sends a null QVariant for each untouched field, which the portal reads as "keep what you hold". The dialog then no longer needs to seed mValues from values, so the constructor stops doing that. Comparing doubles on the caller side cannot tell "typed the same number" from "left alone", so the text-equals-shown test is the right signal. Tests should drive the fields with setText instead of setValue. They should check that only typed fields arrive non-null, and that OK with nothing typed writes nothing.